When the program updates an existing autostart entry so that it starts the launcher, it replaces the whole entry whenever the Exec line differs from what it would write. Anything the user changed is lost: an Exec line they wrote themselves, extra keys, comments, a Hidden or X-GNOME-Autostart-enabled setting, even the line endings. The update should only touch entries that older versions wrote, where Exec names the program's path and nothing else. It should change that value alone and leave every other byte as it was. Entries it cannot read in full should be left alone.

Today updateEntryToLauncher reads up to 64 KiB of the entry and decodes it into a QString. It looks up Exec with desktopEntryValue and compares it with execValue(launcherPath()). If the two differ, it calls registerEntry, which probably writes a fresh entry over the old one. So any Exec that is not exactly ours counts as stale. A user who pointed the entry at a wrapper script, or added arguments, has it silently taken back. A user who set Hidden=true, or added their own keys and comments, probably loses those too, since the file is written anew. A file longer than 64 KiB is judged on a truncated read. The parser also splits the text into lines and trims each one, so it keeps no record of where a value sits in the file.

I want to recognise only what older versions produced and rewrite only that. Their Exec held the program's path and nothing else. So I parse the Exec value as the desktop entry format defines it. First I undo the string escapes (\s, \n, \t, \r, and a backslash before any other character). Then I split into words at blanks outside double quotes, where a backslash inside quotes takes the next character. The entry qualifies only if this yields exactly one argument whose file name equals mainProgram. An unterminated quote gives no result, and the entry is left alone. Comparing only the file name, not the full path, lets an entry from an older install location still be updated.

To change the value without touching the rest, I need its byte span, not a copy of it. So I rewrite the lookup over the raw QByteArray. It walks the lines by hand, drops a carriage return before each newline, tracks the [Desktop Entry] group, and matches the key against the trimmed text before the first "=". For a match it returns the span that starts after that "=" and any spaces or tabs, and ends before the trailing blanks and the carriage return. desktopEntryValue becomes a thin wrapper that decodes the span as UTF-8, so status uses the same parser and now reads bytes too. I then replace just that span with the launcher's Exec value and write the file through QSaveFile, so a failed write cannot leave a half-written entry. Comments, key order, other keys and CRLF endings all stay as they were.

Reading 64 KiB plus one byte tells me whether the file is longer than what I would write back. If it is, I leave it untouched rather than truncate it. An entry with no Exec in the main group is also left alone. Since execValue returns an optional, a launcher path it cannot express must become an error message, not a silent skip. A failed open, write or commit reports the file name and the error string. An entry that already runs the launcher should probably fail the single-argument, mainProgram test and stay as it is, but I still need to check what the launcher's name is.

The "=" the span starts from is found by searching the raw line from its start. Because the key matched the text before the first "=" of the trimmed line, this should be the same character even with leading indentation.

Tests should cover several cases. An old single-path entry with extra keys, a comment, Hidden=true and CRLF endings should have only its Exec value changed, byte for byte. A path quoted because it contains spaces should still qualify. The following should all stay untouched: an Exec with arguments, an Exec naming another program, an open quote, an Exec only in another group, and a file over 64 KiB. status should still read Hidden and X-GNOME-Autostart-enabled correctly with CRLF endings.